The game's on-screen keypad can't be reached by keyboard or D-pad focus, so on the play screen a player without a touchscreen can't step to its digit keys and press them. Each key that is drawn should join the focus order, row by row, so every visible digit can be pressed.

KeyGrid::draw walks the keys row by row over rows × columns slots. A spanning zero counts as one key, and in the four-row layout the walk steps over the slots it covers. In the three-row layout the lower zeros are left out. Nothing adds the keys to the focus order. PlayScreen::draw needs to call joinFocus(keypad) while the keypad is shown, so the grid needs a joinFocus overload that visits the same keys draw shows, in the same order. If it iterated all rows × columns slots blindly, the three-row layout would put a focus stop on each hidden lower zero, and the four-row layout would put three stops on the one wide zero.

I'll mirror draw's walk. In four-row mode a spanning zero advances by 3. In three-row mode a spanning zero is skipped unless it is in the first row. Because isSpanningZero is private, joinFocus has to be a friend of KeyGrid. The header needs a declaration, and this file needs to include ui/Focus.h. Tests should pin down focus counts and order for each layout, with no duplicate or hidden stops.